The shortener service exposes no operational numbers. Today the only sign of cache effectiveness, visits lost when the pending-visit table is full, or database write failures is a log line, or nothing at all. Operators want these counted and exposed through the service's metrics alongside request and store figures. They also want to see how many counted visits have not yet reached the store, so backlog and failures can be watched and alerted on.

In Shortener, resolve answers from m_cache when findByCode hits, and otherwise queues a lookup on the pool. countVisit adds to m_pendingVisits or, when it cannot, only bumps m_uncountedVisits. noteWrite logs a failure once per cause and stays quiet after that, so repeated failures leave no trace. I am adding counters from the shared service metrics at these points. A hit or miss is recorded where resolve branches. A dropped visit is recorded next to m_uncountedVisits. Every non-empty failure in noteWrite adds to databaseErrors, whether or not it is a new cause, so the count reflects each failed write and the warning keeps its once-per-cause behaviour. StorePool counts its own connection errors into the same counter. The per-cause suppression is kept because it is meant to keep logs readable, not metrics.

For the backlog gauge I am adding pendingVisitCount. It sums the values of both m_pendingVisits and m_writingVisits with std::accumulate. That matches hasPendingVisits, which also considers both tables, and visitsOf, which adds both. It probably needs <numeric> included if nothing else brings it in. The header declares the method, and the metrics endpoint in the service is expected to read it. A test should check that a cache hit and a miss each move exactly one counter, and that repeating the same write failure still increments databaseErrors. It should also check that pendingVisitCount equals the sum across both tables while a flush is in flight.